When leak reporting is on, Heap::deinit maps a scratch area to sort chunks in, even when the case left no chunks at all. That is true for most cases, so every case pays for an mmap/munmap pair it never uses. When no chunk is left, deinit should skip the mapping entirely.

Under report, deinit takes roundUpToPages(max(most, 1) * sizeof(Chunk*)) bytes from mapBytes, uses them to sort each class's chunks before calling reportChunkLeaks, then unmaps the same size. The max(most, 1) means that with most == 0 it still maps a page. Because it runs under the report branch, which may be per case, the waste repeats many times. The size expression is also written twice, once for mapping and once for unmapping, so the two copies could drift apart.

I'll compute the length once into a local and reuse it for both mapBytes and unmapBytes. I'll map only when most is nonzero and otherwise leave sorted null. The existing null check before unmapBytes already covers the unmapped case. With most == 0 the class loops should find no chunks, so nothing writes to sorted. I still need to confirm that most really bounds every class's chunk count, so that n never exceeds it. A test should run a case with no leftover chunks and check that deinit reports no leaks and makes no mapping. A case with leftover chunks should still get sorted leak reports.